A flood of half-open connections from one address can stall the LAN hub. Such connections never finish the WebSocket handshake. Each one holds a descriptor until the handshake time limit runs out. When the hub runs with a low descriptor limit, a single machine can use up every descriptor and fill the listen backlog. A real player on another network then waits for the whole flood to time out before it can join. Players from other addresses should join promptly during such a flood, and connections over a sensible bound should end at once.

Today accept_loop spawns a hub_connection for every stream the listener accepts, without checking anything first. Each of those connections then sits in handshake_within_limit until the upgrade completes or the handshake limit runs out, which the test comment puts at 10 s. A connection that opens TCP and never sends the upgrade therefore keeps its socket, and so a descriptor, for that whole time. Under a descriptor limit of 256, a few hundred of these from one peer exhaust the process. Accept then starts failing, so the loop pauses on ACCEPT_ERROR_PAUSE, the kernel backlog fills, and a genuine player's connect stalls behind the flood.

The fix belongs at the accept itself. I want a per-address count of handshakes in progress, plus an overall cap, built once per accept_loop as a shared HandshakeSlots using HANDSHAKES_PER_ADDRESS and HANDSHAKES_IN_ALL. When take(peer.address()) returns nothing, the loop simply continues. That destroys the socket right there, so the descriptor is freed immediately and the peer sees the hub end the connection. I could instead count inside hub_connection, but the coroutine and the socket would already exist by then and the descriptor would stay held. I could also just shorten the handshake limit, but that only narrows the window; a flood still fills it. Keeping a per-address bound as well as a total means one noisy machine cannot take every slot while others still get in.

The slot has to cover the handshake only, not the connection's whole life. Otherwise a room full of connected players would count against the bound. So hub_connection takes the HandshakeSlot by value and lets it go in a small scope right after handshake_within_limit returns. That happens before the role == HubRole::none early return, so failed and timed-out handshakes give their slot back too. Moves need care: the slot inside the optional must move into the spawned task, so a slot is neither released twice nor leaked.

On the test side, start_hub needs a way to run the hosting process under a command prefix, so I add a limits argument that goes in front of the lan_peer invocation. The new test runs the hub under prlimit --nofile=256:256. It starts a half-open-flood from the raw peers script in the host namespace and, while that runs, joins a player from a linked namespace at 10.77.6.2. The test pins down several things. The player gets a welcome within 5 s. The host page sees the player's address and its "hello". At least 300 flood connections get through TCP. All but about 8 of them are ended by the hub, since only the bound's few stay in handshake. The raw peers script needs that flood scenario.

While I am in this test file, I am also adding coverage for neighbouring behaviour that lacks it. Two lan_host_start calls made at once should return the same answer on port 41730, and the log should show exactly one "lan: hosting on port" line. This needs a start-twice role in lan_peer. Beacons should start only after the host page sends game information and stop while it is withdrawn. They should resume promptly when it comes back and end when hosting stops, with the page told 1001 "host left". A host page should be able to come back while its former players are still closing, with fresh ids and only client_left events about the old ones. A player that reads nothing but keeps talking should be dropped at the 15 s send limit. That test shrinks tcp_rmem and tcp_wmem through sysctl in the host namespace so that a send stalls well before the queue's bound.

The hub client and raw peers scripts need the matching beacons, host-returns and send-limit scenarios. These tests pin timing windows, such as beacons arriving within 500 ms and the drop coming between 14 900 ms and 15 500 ms plus PROMPT_MS, so the scenarios must report those measurements exactly as the assertions read them.